When a dBase table is exported to a name that is a symbolic link, or a chain of links, the table should be written where the link leads, and its memo file should go beside that real table. The links should stay links. Readers that open the link should also find the memo beside the real table. Today readers of the real table can miss the texts, and stray files end up beside the link.

Today TDbfWriter::create hands fileName straight to TQVFileWriter. It also derives the memo name and the base name in the memo header from QFileInfo(fileName). So when the name is a link, the .dbt is placed beside the link, not beside the table it points to. Anyone opening the real table then finds no memo. The reader's findCompanion looks beside the name as given, so it has the same blind spot. I will resolve the chain with LinkChainEnd, which probably comes from base/qvfile.h. The table gets written at that real path, and the memo name and header base come from it. I keep m_fileName as given, for messages, and add m_realName so that finish() can act on the real table. For example, it can remove the replaced table's old memo beside the real file and leave a user's unrelated file beside the link alone. finish() still needs a look to use m_realName where it deals with companions.

On the reader side, findCompanion first looks beside the resolved table. It falls back to the name as given only when the two paths differ, so tables written by older code still open. Tests should cover a single link and a link to a link, both made with relative targets. They should check that the links survive, that the memo lies beside the real table, that nothing is left beside the links, and that a foreign .dbt beside the link is untouched.